The mask import number reader has no checks for whole-number text: a trailing dot, leading zeros, negative zero, and digit runs too long for a double to hold exactly. I want these pinned so long integers round to the correct nearest double rather than drifting.

Today the readNumber case table covers fractions, signs, the &H and &B prefixes, leading whitespace, and words such as nan and inf that read as 0. It does not cover plain digit strings near or beyond the limit of exact double precision. Whole numbers are probably read along a fast path that collects digits as an integer. That is exact for up to fifteen digits, because such values stay below 2^53. Longer runs have to go through the general reader, or they either lose precision in the last digits or overflow a 64-bit accumulator.

The tests should pin that boundary. Fifteen nines must come back exactly. 9007199254740993, which is 2^53 + 1, must round to even at 2^53. A twenty-digit value just past 2^64 must land on 2^64 and must not wrap. I also want "5.", "007" and "-0" to read as whole numbers. EXPECT_EQ cannot tell -0 from 0, so this table does not check the sign of zero. The preferences round-trip tests, which now compare signbit for zero, cover that instead.